A PDF report written straight to its final name can be left half-written if the job is cut short, or it can replace a good earlier file with a broken one. The file should appear only once it is complete. If it does not, the earlier file should remain, or there should be no file at all.

Right now writePdf points QPdfWriter directly at the target path. If painting or ending fails partway, whatever bytes reached the disk stay under the real name. claimPdfPath in the line printer reserves a name by creating the final file empty, so an interrupted print leaves an empty or truncated PDF behind. I want a shared helper in the shell's file-error code that turns a path into a hidden ".name.part" sibling in the same folder. A second helper syncs that sibling, renames it over the target, and then syncs the folder. Keeping the sibling in the same folder keeps the rename within one directory. If the sync or the rename fails, the helper removes the aside file and reports errno. A failed folder sync after a successful rename still counts as success, because the file is already whole.

Callers need updating. writePdf paints into the aside path and calls the helper only when painter.end() succeeds. It removes the aside file itself when painting fails, and adds FileErrorText to the message when an errno is available. claimPdfPath should skip names that already exist and reserve the aside name instead. The existing list-print tests should still read a whole PDF at the final path. A test could also check that no ".part" file is left over.